In the generated calculation report, each step row shows its description and its formula as two separate paragraphs stacked in the left cell. The gap between them is uneven or too large, both in the on-screen preview and in the exported PDF. The two parts read as disconnected, and the tables take more vertical space than they need. The description should sit directly above its formula with a plain line break, in a slightly softer grey. The step tables should also render with consistent, tight cell spacing in both outputs.

Right now `FilaPaso` builds the left cell from two `Etiqueta("p", ...)` calls. One is a `p.descripcion` holding the enriched description text, and the other is a `p.formula` holding the optional substitution and the bold value with unit. The stylesheet sets `p { margin: 0; }` and gives `p.formula` a small `margin-top`. Even so, the preview widget and the PDF renderer still treat these as separate blocks. The space between them therefore doesn't follow the CSS and differs between the two outputs. The table tag in `Capitulo` also carries only `class="pasos"` and `width="100%"`. That leaves cellpadding and cellspacing to each renderer's defaults, which adds to the inconsistency.

I could keep fighting the block margins with more CSS. That is fragile when one of the renderers only honours part of the stylesheet. Putting everything in a single paragraph is simpler. The description goes in an inline `span.descripcion`, followed by `<br/>` and then the formula, all inside the existing `p.formula`. That leaves one block and one line break, and no renderer has paragraph spacing to invent. The `p.descripcion` rule becomes dead, so I'll replace it with a `span.descripcion` rule at #444. I'll put `cellpadding="3" cellspacing="0"` directly on the table so renderers that ignore `border-collapse` or padding in CSS still agree.

The `p.formula` top margin now applies to the whole block rather than the gap, which is harmless. Escaping doesn't change, because `TextoEnriquecido` and `EscaparHtml` are used as before. A test should assert that a step row contains exactly one `<p class="formula">` with the description span, `<br/>` and the bold value in that order. It should also check that the table tag carries the new attributes.